When a child's switch device is enabled, the title screen's first picture does not mark the focused button, because the device only opens on the first poll. When the scan mark moves on, the red corners stay behind on rounded buttons. The device should steer the title screen from the start, and the mark should leave no trace.

Right now `Poll` does two jobs at once. It opens or closes the device to match the settings, and it reads an event, setting `theDeviceNavigation` to true only along that path. So nothing opens the device until the first input poll, and the first screen is drawn as if there were no switch. I'll move the open/close part into its own function that returns whether the device is open and sets `theDeviceNavigation` from `device.Error() == 0`. `Poll` then calls it and reads the event only when it returns true. Program start can call it after `ReadLastUser()`, so the last child's settings take effect before `TProjectContext` is drawn.

The leftover red has a separate cause. A rounded view does not paint its box corners. So `TGroup::FocusChild` redraws the group when focus leaves a rounded view during device navigation, unless drawing is locked. A test should check that the focused button has red pixels from the first picture, and that after Space the new button has red while the old one has none.